The fault-matrix timing checks measure the whole process, from launch to exit. On a loaded machine, or under a launcher such as Wine, process start alone can push a run past its limit, so the tests fail for reasons unrelated to the link. For rows where the device is contacted, the limits should be measured from the moment the device accepts the connection to the run's exit. Nothing covers a device that closes its connection mid-run. We want rows showing that such a run reports the receive error and ends promptly, instead of waiting out a timeout.

Each row of kRows carries a min_seconds and a max_seconds. FailsTheRun compares both against r.seconds right after checking the output and status, before it waits for the simulator's connections and requests. r.seconds covers the whole process run, process start included. That start is what makes the bounds fragile. The rows that fail before the device (a non-command word, a refused connection) allow only 1 second in total. The timeout rows cover both the launch and the one-second wait.

The limits are really about the link, so for contacted rows I measure from the device's accept to r.ended. SimTest gets a SecondsFromAccept helper built on the simulator's AcceptTimes. I could simply widen every bound instead, but that would blur the difference between a prompt failure and a one-second timeout, and that difference is what several rows exist to show. Rows with no contact have no accept to measure from, so they keep the whole-run time. For those I raise the bound from 1 to 5: they must still end well before ten connection waits would, but process start no longer breaks them. The refused-connection test in the Link suite gets the same relaxation, and its output already shows the failure came at the first wait. The silent-device and stalled-reader tests should switch to accept-based timing too. StalledReader is its own listener, so it needs to record its own accept time.

One edge case worries me. A run that fails at once can exit before the simulator's thread has taken the connection. Then r.ended may come before the recorded accept, and the difference goes negative. So I check the lower bound only when min_seconds is above zero. The timing check also moves after WaitForConnections and WaitForRequests, though SecondsFromAccept waits for the connection itself and reports a failure if the device never accepted it.

The new rows use close_after_request = 2 and close_after_reply = 2. When the device reads the second request and closes, the reply never comes. The run should print only the receive timeout error and end within 0.8 seconds of the accept, with codes 2 and 7 recorded. When the device sends its second reply and then closes, the first command's output "2" appears before the same error, with codes 2 and 2. The run's next send still goes out, because in the simulator a send fails only when a preloaded fault makes it fail. That is why the recorded codes match the requests made.

The tests should pin down three things. The close rows finish within 0.8 seconds of the accept, well short of a timeout, and their lower bound of 0 goes unchecked. The timeout rows keep their 0.9 floor, now measured from accept. The no-contact rows stay well below ten waits.